When a league file cannot be fetched, nothing records why. The user sees the same screen whether the site refused the connection, answered 404, or sent a broken body. Worse, a failed fetch of the pack list shows as an empty list instead of a missing one. A gzip-encoded body or one whose length disagrees with its Content-Length can also slip through. The meeting check also passes a meeting whose pack is not installed, is out of date, or has an impossible date.

What is wanted:
- Every fetch leaves a line in a log file with its outcome and, on failure, the reason.
- A failed download reads as missing.
- A pack that is not up to date counts as a problem for the meeting.

Today `downloadLeagueFile` removes the old local copy and takes `fetch.fetch(website + name).value_or(QByteArray())`. It writes whatever comes back and returns it. A failed fetch therefore becomes an empty file on disk, and the Check Packs box shows an empty list ("Packs In file | \tPack Status | "), as if the site had published nothing. The site-fault test enshrines this: every row expects those empty boxes. Its only other check on every platform is an elapsed-time bound of 3000 plus six times the stall, the stall capped at 1200. That bound says a fault ended reasonably soon. It does not say a fault ended for the right reason. A 404 that happened to hang until the stall timer fired would still pass.

I want each fault to be distinguishable, so `NetworkFetch` should log one line per fetch under the league category.
- A success logs the status and byte count.
- A failure logs "failed:" and the cause: Qt's error text, a non-http(s) scheme, the body over 1048576 bytes, no progress for the stall time, over twice the stall in all, a gzip encoding, or a length that disagrees with Content-Length.

`main` starts the log file in the app's local data location. `downloadLeagueFile` keeps a failed fetch as nullopt rather than writing an empty file, and it logs when storing fails. The pack box then shows "Sorry, I could not find the File I needed".

I also want to tighten what a good body is. The program asks for no encoding, so a site that gzips anyway is refused instead of unpacked. That is also what defuses the gzip bomb, which could otherwise pass the cap once inflated. A body whose size differs from its announced Content-Length is refused. The test site gains a two-lengths mode that sends two Content-Length headers, half the body and then the whole, and sends the whole body. Qt probably reads the first, so the log should show 524288 bytes against "524288, 1048577".

For "closes mid-body", Qt either reports the connection closed or treats the close as the end of the body, which is then shorter than announced. The regex for that row accepts both. "One 1 MiB line" is exactly at the cap and still succeeds. The HTML error page with status 200 also succeeds, at 126 bytes. Those two keep the empty pack list, and every other row expects the missing list.

In the test, I give each data row its own log folder inside a `QTemporaryDir` member, named by the data tag. The log file stays open, and Windows would not remove a folder holding an open file mid-test. The assertion escapes the fetched address and matches " tarvok.league: fetch <address>" followed by the row's expected text. It prints the whole log when the match fails. The timing check and `QElapsedTimer` go away, because the reason now proves the path. The Unix child-process memory check stays as it is.

Separately, the meeting check should stop treating an unusable pack as fine. I want three data rows to each end in the problems line:
- a pack the folder lacks ("Touring is not installed");
- a published date later than the installed one ("GT is out of date");
- a published date earlier than the installed one ("GT date is invalid"). The installed GT is probably dated 12/04/2026.

The readiness test elsewhere that called an out-of-date pack "no problem" has to go. I still need to look at where the readiness verdict is turned into the OK-or-problems ending so that these verdicts count.